A status-bar icon's menu is stored separately by each back end, and the core keeps no copy of it. Because of that, check marks cannot follow the user's choices through one shared record, and back ends can fall out of agreement. The core should keep each icon's current menu, and every back end should show that same menu.

Today the headless host's platform_set_status_icon_menu finds the icon in its own status_icons map, checks that the icon exists, and moves the new Menu into it. headless::status_icon_menu then reads the menu back from the options that were stored. The GTK back end does the same thing with StatusIcon::records. The core only tracks ids and handlers, so there is no single place where a check mark can change. I'm moving the menu into StatusIconEntry. The core sets it before it calls the back end and puts the old menu back if the call fails. So the platform entry no longer takes a Menu. The headless version only logs the call and keeps its injected failure. status_icon_menu then reads through status_icon_entry.

The GTK builder also has to read entry->menu, and its records field has to go. A test should pin down three things. After a successful set, status_icon_menu returns the new menu. After an injected set_status_icon_menu failure, it still returns the old menu. A failed creation should leave no entry behind.